The SDL window backend does not handle typed text: character input from SDL is never delivered to the game, so anything that needs typed characters (names, chat, consoles) cannot work. The host also cannot ask the window for its client-area rectangle. Both should be supported.

Today the SDL window class handles events through HandleEvent, HandleWindowEvent and HandleKey, which covers key down and up, but SDL text input events carry UTF-8 strings that nothing consumes. I'll add a HandleText that takes the UTF-8 payload and turns it into characters for the game. The base interface probably also gained a ClientRect query returning a WindowRect, so this class has to override it, likely built from the SDL window size and position. I still need to check what the base expects for coordinates.

SDL sends the text event after the key-down that produced it, and the game probably wants the character tied to a key code. So I'll remember the last key-down in mLastKeyDown, a byte, and attach it when the text arrives rather than trying to map characters back to keys. Edge cases: text with no preceding key (IME, paste) should still be delivered with a neutral code, and multi-byte UTF-8 must be decoded, not passed byte by byte. Tests should confirm that a key-down followed by text yields a character carrying that key and that multi-byte input decodes correctly.